When a host asks a CLAP plugin for the display text of a parameter value, the value goes straight to the text formatter, even if it lies outside the parameter's range or is infinite. The text should match what the value would become if stored: limited to the range, and always sensible.

Right now paramValueToText handles the bypass id with "On"/"Off". For any other id that findParam knows, it copies the current values and calls paramText with the host's double cast to float. Nothing limits that value first. A host or fuzzer can pass something far outside the range, or an infinity, and the texts are only made for the parameter's own range. An infinite value has no meaningful text at all. So the displayed text can differ from what the plugin would actually hold after a set.

I keep the ParamInfo that findParam returns and run the value through clampToRange before the float cast. The text then follows the same limiting a stored value gets, and I don't need a separate rule for how text treats odd input. I still need to check how clampToRange treats NaN. A test should ask for text at values below, above and at plus or minus infinity and expect the text of the nearest range end.